When a window frame is encoded in its surface's last pass, the rendered bands are still written into the surface's full-size pixel buffer. Nothing reads those pixels afterward, so the frame makes a needless round trip through memory. Callers need a way to say they will not read the pixels after that pass.

Today setLastPass takes only the pass. finishInBands wraps it so that each band flushed through flush is drawn into target_->buffer, then finished, then handed to the last pass. For ContentView the last pass encodes the band and the frame's pixels are never read again. Even so, every band is written out to the whole frame buffer, which only costs memory traffic. I want setLastPass to take a keepPixels flag, defaulting to true so existing callers keep their behaviour. When it is false, flush can draw each pooled band into a per-thread scratch buffer that stays in cache. For that, flush's finish callback has to receive the band's pixel pointer instead of computing it from the target's buffer, and the header comment has to state the contract: the caller reads none of the pixels until the next draw.

The scratch path only matters where bands run on the pool. The single-thread path can keep drawing into the target. Without a last pass, finishInBands must still keep pixels. The test should compare what the last pass sees with and without kept pixels on a multi-thread pool, using a clear, a blurred layer, a covering fill and the finish's own edits. It should also check that every row is passed.